Looking up a path in a JSON document copies every path segment into a fresh vector on each call, in both the text lookup and the member-count lookup. Lookups happen often, so the extra allocation and copying is wasted work. The results must stay exactly the same.

Today GetText and GetMemberCount both call scanner_.SplitPath, which keeps the segments inside the scanner. They then declare a local std::vector<Text> and fill it through GetPathSegments. That is one vector allocation plus one Text copy per segment, only to read the segments by index while walking the tree with FindByName. I want a const accessor on JsonScanner that returns a reference to the stored segments. Both functions can bind a const reference to it and leave the indexing unchanged. GetPathSegments stays as it is for callers that really need their own copy.

The reference is only valid until the next SplitPath on the same scanner_. Each function binds it right after splitting, so nothing in the loops should split again, but I still need to check that FindByName and GetValue never touch the scanner's path state. When the count is 0 or the path is empty, both functions return before binding the reference, so those paths are unaffected. A test should compare nested lookups, including a lookup with fromNode, and member counts against the current results.